Video playback through the media device always renders frames in memory with libmpv's software renderer, even on machines where OpenGL would do the work faster. Frames should be rendered with OpenGL where it helps and works, and fall back to software otherwise. Users need a way to force either path through the QUENBY_RENDER environment variable ("gl" or "sw").

Right now the MpvDevice constructor builds a software render context inline, with MPV_RENDER_API_TYPE_SW, and installs OnRenderUpdate as the update callback. The destructor clears that callback and frees the context. Because creation and teardown live only in those two places, nothing can switch paths at runtime. I want an OpenGL context with a GlFrames helper when one can be made, and I want to drop back to software if GL rendering fails mid-stream. So creation moves into CreateRenderer, which chooses the path and honours QUENBY_RENDER, with CreateSoftwareRenderer as the fallback. Teardown moves into FreeRenderer, which a fallback can reuse. The destructor keeps clearing the wakeup callback first, then calls FreeRenderer before mpv_terminate_destroy.

Other places must follow. Render has to tolerate a null render_, since a fallback may fail to create anything. It has to keep the GL context current while mpv renders, even on the hidden path. It has to clamp the surface size to the GL maximum side. The header gains gl_ and UsesOpenGL. Tests should pin down three things: QUENBY_RENDER=sw forces software, a GL failure ends in software or no renderer without crashing, and destruction frees the right renderer.